Every truck position triggers a per-station evaluation in the fast position solver. That evaluation builds shear, moment, deflection and rotation in many separate sweeps over the station arrays: one to reset or seed them, then one per support, one per hinge and one per axle. The support kernels sit in nested, one-based vectors. The arithmetic is spread across several helpers, so it is hard to test or tune as a unit. The whole station sum should be one self-contained computation over flat, zero-based data. It must give the same station values and must not allocate per position.

Today `evaluateStations` zeroes `shear_`. When `all` is set, it also zeroes `moment_` and seeds `deflection_` with `constA * x + constB` and `rotation_` with `constA`. It then calls `addSupportTerms` once per support, passing `supportG_[j]` and `supportGSlope_[j]` from a vector of vectors indexed from 1. Under `all` it calls `addHingeTerms` per hinge, with the kink taken from `solution[numSupports_ + 2 + h]`. Last, it calls `addAxleTerms` per axle, with rows looked up from `stationKernels_`. Each call walks the station arrays again, and each support's kernels live in their own heap block.

I want the reset, the seeding and every contribution to go through one routine that takes plain inputs. That routine becomes the one place to restructure the loop, for example station-outer so each output is touched once, and it can be tested apart from the solver. To get there, the constructor stores everything from 0 and flat. `supportAt_` and `hingeAt_` hold the places. `supportFirst_` and `hingeFirst_` hold the first stations. `supportG_` and `supportGSlope_` become one contiguous `[support][station]` block, so support j-1 starts at `(j-1) * numStations_`. I considered keeping the per-term helpers and only flattening the storage. That keeps the many passes and the scattered logic, so I gather all inputs into a `StationTerms` description instead. A small `AxleTerm` record per axle holds the first station, load, place and the five kernel rows.

The offsets into `solution` have to match the old indexing exactly. Reactions were `solution[j]` for j from 1, so the reaction pointer is `solution.data() + 1`. Kinks were `solution[numSupports_ + 2 + h]` for h from 1, so the kink pointer is `solution.data() + numSupports_ + 3`. With no hinges that pointer may sit at or near the end of `solution`. That is harmless only if the routine never reads it when `numHinges` is 0; I should confirm `solution` is always sized to include it. With no axles, `axleTerms_.data()` may be null, and `numAxles` of 0 has to guard it.

The `all == false` path only needs shear, and the old code left moment, deflection and rotation untouched there. The new routine has to keep that behaviour, or at least not leave stale values where the later merge reads them. I also clear `axleTerms_` each call and reserve `kMaxAxles` once in the constructor, so the push per axle never allocates. That relies on `axles.count` never exceeding that bound, which I should check where the axles are placed.

Other uses of `supportFirst_`, `hingeFirst_`, `supportG_` or `supportGSlope_` elsewhere in this file still assume the old one-based, nested layout and need a look. The header comment is updated to describe the zero-based layout. The old `addSupportTerms`, `addHingeTerms` and `addAxleTerms` helpers probably become unused and should go, or move into the new station-terms unit. `stationKernels_.segment` is still queried per axle, as before.

A test should compare the four station arrays from the new path against the old per-term summation. The model should have several supports and hinges, plus axles placed between stations, exactly on a station, on a support and on a hinge. It should cover both `all` values and the cases of zero hinges and zero axles. If the new routine reorders the floating-point additions, results may differ in the last bits, so the comparison needs a tight tolerance rather than exact equality. The envelopes produced by `solve` should stay unchanged within that tolerance.